Several page-drawing modules each carry their own identical copy of the font and pen reset: size 8, solid pen, transparent fill, Arial on paper and MS Sans Serif on screen. These copies can drift apart. The pages should all share one definition, so that the look of every page stays in step.

ReinitialisePolicePassages currently sets FontName, FontSize, DrawStyle, DrawWidth, FillStyle and the bold, italic, strike-through, transparent and underline flags on the Surface by itself. The phases module's anonymous-namespace Reinitialise and the planets module's local ReinitialisePolice do exactly the same thing, so the same ten assignments sit in three places. I am moving the body into the plateforme namespace, next to Surface and its TraitPlein and RemplissageTransparent constants. Its input is a plain bool imprimee rather than a MisePage type, because each page has its own MisePage struct and only that one field matters.

ReinitialisePolicePassages stays a thin wrapper that passes m.imprimee, so its callers do not change. The new function has to be declared in the plateforme header that these files already include. A test should check that a reset Surface has exactly these values for both imprimee cases, and that page drawing still records the same text and styles as before.